The model structs still reach the field-registration helpers through the bare `runtime` namespace. The shared runtime now lives in a product-qualified `QuorvaneRuntime` namespace, so the `runtime::` calls need to move to it. MeetingInvitationModel and its sibling models should build against the renamed namespace, and their serialized keys should stay exactly as they are.

Right now `MeetingInvitationModel::fields()` returns a tuple of four `runtime::field` entries: meetingId, agentId, agentName and agentProfilePictureUrl. The other models are written the same way. `CoBrowseModel` and `CoBrowseWindowModel` also use `runtime::secretField` and `platform::Date`. Those spellings now have to become `QuorvaneRuntime::` and `QuorvanePlatform::`. I could bring back the old names with a namespace alias. That would only hide the inconsistency, so I'll qualify every call site directly in each model file.

This is a mechanical change. The JSON key strings and member pointers stay the same, and so does the order within each tuple. I also keep the spelling differences as they are: "agentProfilePictureUrl" here and "agentProfilePictureURL" in the co-browse invitation. The remaining `runtime::` or `platform::` uses in other files still need a sweep. A test should round-trip `MeetingInvitationModel` and confirm the four keys are unchanged. It should also check that `secretField` members keep their special handling.